Copying a capture or an upload link on Wayland sometimes does nothing. The app still acts as if the copy succeeded. Mutter, for example, cancels a selection offered by a client that no longer has the keyboard. Today the overlay closes before the picture is offered, and the upload link is announced as copied the moment it is set. The app should learn whether the desktop actually took the copy. It should never announce a copy the desktop refused, and it should tell the user when a link could not be copied.

Today `setPng` is fire-and-forget. On X11 with a recent input time it tries to take the selection through its own connection. Otherwise it hands a `QMimeData` to `QGuiApplication::clipboard()` and returns, so no caller can learn what happened. That is fine on X11, where ownership is settled at once. On Wayland the compositor answers later and may cancel, so "set" is not the same as "taken".

I'll give `setPng` and a new `setText` an optional callback that reports one of three outcomes: taken, refused, or replaced by a later write of ours. The callback always fires later, never inside the call, so callers don't re-enter themselves. The X11 own-connection path already knows the answer, so it reports taken on the next event loop turn. For the Qt path:
- If the clipboard no longer returns our mime data right after setting it, the write was refused.
- On X11 it is taken at once.
- On Wayland I keep a pending record holding a `QPointer` to the mime data, a timer and a `changed` connection, and note whether a window of ours had focus.

The keyboard matters because the desktop offers the selection back only to a focused client. So a timeout means dropped if we were focused, and taken if we weren't. Any new write first settles the pending one as replaced. The pending record disconnects and defers deleting its timer, since it may be torn down inside that timer's signal.

Callers change too. The copy action keeps the overlay open until the offer is answered, when `Desktop::selectionNeedsFocus()` says so. It guards against a double copy, and it closes the overlay only if the same capture generation is still open. The upload flow reports a refused link instead of announcing it.

A test should force the answer to be awaited, cancel the selection by writing another program's text, and check that the link is reported refused exactly once and never announced as copied.